Large pictures that are held encoded, such as big preview sheets, still end up whole in memory when they are drawn. Showing one stretched to fit decodes the full picture first, and drawing a few rows of a sheet for a list and its preview uploads a texture the size of the entire sheet. This wastes a lot of memory on large images and defeats the point of keeping them encoded. Drawing parts of such a picture, or drawing it scaled, should only need memory for what is actually shown. The output on screen should not change.

Today `ScaledOnly` builds an SDL surface directly over `bmp.Pixels()`, soft-stretches it into a second surface and uploads the result. For a bitmap whose pixels are not in memory, `Pixels()` probably decodes the whole picture, and the code then calls `DropPixels()` afterwards. So a large picture shown only stretched is briefly held at full size. `DrawBitmap` has a similar problem when the source rect is only part of the picture. It goes to `TextureFor`, which fills a texture the size of the whole picture, for example through `FillFromEncoded`. With a sheet of previews, only two or three rows are ever drawn, yet the whole sheet becomes a GPU texture.

The bitmap side now exposes `PaintScaled` and `PaintRows`, which are backed by a PNG source that reads one row at a time. For scaling, I create a streaming ARGB8888 texture at the target w×h, lock it, and let `PaintScaled` write straight into it. Opacity can no longer come from `bmp.Opaque()` without a second full read, so I scan the alpha byte of the painted pixels, row by row using the pitch, and stop at the first one that is not 0xFF. Any failure destroys the texture and returns nullptr. The cached scaled size and version stay as the cache key, so a window that grows gets the texture made again at the new size.

For partial draws I add a small per-bitmap cache of row bands, kept as a `std::list` in most-recently-used order. I only take this path when all of these hold: the draw is not of the whole picture, the picture has at least 512×512 pixels, its pixels are not in memory, it is encoded, and the source rows lie inside the height. `BandFor` looks for a band with the current version that fully contains [s.y, s.y+s.h). On a hit it splices that band to the front. Otherwise it paints exactly those rows into a new streaming texture of full width and evicts from the back until fewer than four bands remain. Four covers a list plus its preview with some slack. An LRU cache of exact bands is simpler than merging overlapping ranges, and a containing band is still reused. The draw then copies from the band with the source rect shifted up by `top`. It applies the same blend rule as the main path: no blending when the band is opaque and alpha is 255. If no band can be made, the draw falls back to the old full-texture path, so the output still appears. I set the linear scale-quality hint before creating the texture, because SDL reads it at creation time.

`PaintRows` has to read the rows above the band to reach it, since PNG is sequential. That costs time but no memory. The version check matters because a bitmap changed in place must not reuse stale bands, and old-version bands simply age out of the list. I also need to check that `s` stays inside the width. The condition only guards the row range, so a rect running past the right edge would depend on SDL clipping.

Cleanup has to cover the new textures. Both the destructor and `DropReleasedTextures` now go through one `DestroyTextures` helper. It frees the full texture, the scaled texture and every band, then clears the pointers and the list. The header gains `Band`, `bands`, `BandFor` and the helper, and it needs `<list>`.

A test should check that drawing a sub-rect of a large encoded picture creates a band rather than a full texture. It should also cover that a second draw inside the same rows reuses the band, that a fifth distinct range evicts the least recently used one, and that bumping the version forces a repaint. A released bitmap should leave no textures behind. For scaling, a picture with transparent pixels should still be drawn blended, and the scaled texture should be rebuilt when the target size changes.